Reports name each source by deriving a short name from its caption. That works for the built-in catalogue, but a source a user adds can have a catalogue name that does not follow from its caption. The JSON output and both report tables (the per-source rank report and the list report) then show a name the user never gave, one they cannot match to their configuration or pass back on the command line. Reports should show each source's catalogue name as it is.

Today the JSON writer's per-source "name" field, the rank source report table and the list report table all call nameOf on the source's caption. For built-in sources the derived name and the catalogue name agree. Sources are now gathered into a set in effect that can include user-added ones, and the CLI's selection is changing so that a word naming a source by its name is mapped to that source's caption before picking. The reports have to follow the same rule, so the name shown is the one that selection accepts. Keeping nameOf and trying to make user captions fit its rule would put a limit on users that the catalogue does not need. Reading the source's own name field is simpler and always right.

In all three places I swap nameOf(caption) for the source's name member, s.source->name or r.source->name. The caption column in the JSON stays as it is. Once this is done I should check whether nameOf has other callers and whether ListSource and RankSource both carry a name member, which the selection code probably assumes. A test should build a user source whose name differs from what nameOf would derive from its caption, then check that the JSON "name" field and the first column of both report tables show the catalogue name. It should also check that built-in sources print the same names as before.